When a send to a team or the moderator fails, the transcript does not say so: the attempt cannot be told apart from a delivered message, and the sent statistics can be wrong. Failed sends should be visible, carry the error name, and not count as sent.

LogSend takes only a slot and the text, so the transcript has no idea how the send turned out. In SendMsg and SendAdminMsg the rate-limited send is wrapped in CHECK_RESULT and LogSend follows it. So a failure either skips the SEND line or is logged and counted like a delivered message. Which one depends on what CHECK_RESULT does, and that still needs a look. I want the verdict passed into LogSend, defaulting to S_OK so other callers keep working. A failure still writes its SEND line, but it is not counted. It is followed by "ERR  not delivered: " plus ResultName(result).

WriteLine takes logLock for each line, so calling it twice would let another line slip between SEND and ERR. Instead I split out WriteLineLocked, which runs with the lock already held and has a count flag. LogSend holds the lock across both lines, and WriteLine becomes a thin wrapper that counts. On the caller side I need a check that reports the failure but keeps the result. A test should pin down three things. The ERR line comes right after the failed SEND line. The failed send leaves the sent count unchanged. Successful sends are counted as before.